In the map editor, the ground palette only ever shows ground types 0 to 5. Its last three slots always repeat type 0, even when types 6 to 8 are loaded. When a ground type past the palette is picked, no slot shows it and the selection marker disappears, so the user can't see what they are painting with. Separately, an object picture larger than the preview panel spills past it.

Wanted:
- Each palette slot shows its own type where that type exists.
- A type picked beyond the palette appears, marked, in the last slot.
- Oversized object previews fit the panel.

Today the UI constructor fills each palette slot with `type = slot < PaletteGroundTypes ? slot : 0`, so slots 6 to 8 always show type 0's texture. In `update`, `groundMarkerShown` is true only for a selected ground from 0 up to `PaletteGroundTypes`, so even a loaded type 6 loses its marker. The object preview copies the definition sprite's texture rect but never sets a scale, so a big picture draws at full size over the panel.

I'll put the slot rule into one private helper, `paletteTexture(slot)`:
- With no content it returns null.
- A slot at or past `PaletteGroundTypes` whose own field texture is missing falls back to type 0.
- Otherwise it returns the slot's own texture.

The constructor and `update` both use it, because `update` has to swap the last slot. When the selection is `PaletteSlots` or higher and has a texture, that texture goes into the last slot. Otherwise the slot is put back to what the helper gives, so deselecting restores it. I'd rather do this than add a scrolling palette, which the fixed layout doesn't suggest. The marker then stands on the selected slot, or on the last one for a type past the palette. `groundMarkerShown` and the header comments need to say so.

For the preview, I take the absolute width and height of the texture rect, since flipped sprites can have negative sizes. I guard against zero. I scale by the smaller of panel-over-width and panel-over-height, capped at 1 so small pictures are never enlarged.

Tests should pin down:
- Slots 6 to 8 show their own types when loaded and type 0 when not.
- A selected type 12 fills the last slot and shows the marker; selecting back restores the slot.
- An unloaded high type shows no marker.
- A 2× oversized picture gets scale 0.5, and a small one stays at 1.